The WriteProtection helper, which takes write access away from a file or folder for the length of a test, is defined privately inside one test file. Another test, the auto-backup check that the temporary folder is not needed, now wants to make its temporary folder refuse new files. It cannot do that without copying the helper. The helper should live in one place that any test can include, with the same behaviour as now.

Right now the helper sits in the anonymous namespace of this test file. As an ordinary user it saves the current permissions and sets ReadOwner | ExeOwner. As root, permissions do not apply, so it runs chattr +i instead, and it finds out whether it is root by reading the output of id -u. Its destructor reverses whatever it did, but only when the protection actually took effect. isActive() lets a test skip when neither approach works. The backup test currently points TMPDIR at a folder that does not exist. I want it to use a real folder that takes no files, because that is closer to a temporary folder with no room. That needs the same class.

I am moving the class unchanged into a shared support header, tests/support/writeprotection.h, next to the other support headers. I am not writing a simpler second copy, because the root case would silently stop binding. This file then includes the new header and no longer needs its own QProcess include. The header has to include QProcess and QFile itself. The backup test creates its "tmp" folder, protects it, and calls QSKIP when isActive() is false. It should still check that the backup is made, that the prompts match, and that only mine.zip is in the backup folder. The old assertion that the missing folder never gets created goes away, since the folder now exists on purpose.